The PDF export benchmarks only time the chart at its own page plan. The fitted export, the whole 128-entry double-elimination chart on the chart's own page count and orientation, is not measured. Slowdowns in that path, which now cuts pieces more evenly, would go unnoticed. It needs a benchmark of its own beside the existing one.

The benchmark file already has BM_ExportPdf128de, which builds fullChart() and prints it to a temporary PDF through a HighResolution QPrinter in millisecond units. Fitting the chart to pages is another route through printChart. It is the one behind --fit-pages, whose help now says it fits at the chart's own count in the chart's own orientation. The page-cutting code also gains a second, even-out pass over the pieces, and that pass is probably worth timing. I will write a sibling benchmark that passes PrintLayout::fitPlanOf(chart.chartTemplate()) as the plan, instead of building a plan by hand, so it follows whatever the chart itself asks for.

I build the printer inside the loop, as I take the existing benchmark to do, so that every iteration starts from a fresh printer. I give the output its own temp file name so it cannot clash with the plain benchmark's file, and I remove that file when the loop ends. The result of printChart is wrapped in DoNotOptimize, so the call cannot be dropped by the optimizer. I will register the benchmark with millisecond units to match.